Several test files each build the same serial connection settings by hand: zero the context, 115200 baud, dataBits 3. The copies can drift apart, and changing the serial setup means editing every one. One shared source for these settings is wanted, used by every test.

In StorageSession this file declares a _cosDeviceContext, memsets it to zero, sets serial.baudRate to 115200 and serial.dataBits to 3, then passes it to COSAPI_Connect. The same four steps appear in a local Settings() helper in another test and in a fixture's SetUp elsewhere. The sim-module tests are being moved onto a shared PTY fixture header. It makes sense to put the settings builder there as qvtest::SerialModuleSettings() and call it everywhere, rather than keep per-file copies.

Here I include sim_pty_fixture.h and replace the inline block with a single initialization. The values have to stay exactly 115200 baud and dataBits 3 with everything else zeroed, or the connect behaviour changes. Timeouts are not set in this settings struct. Tests that need timeouts probably use a separate context helper and can stay as they are. The test to watch is that COSAPI_Connect still returns OK and the device info query still succeeds with the shared settings.